When a file cannot be played, the player quietly does nothing: no box appears (that is intended), but nothing lands in the status log either, so users and maintainers cannot tell why a track was skipped. A failed play should leave a German status line, "Nicht abspielbar: '<path>' (<reason>)", naming the file and a readable cause such as an unsupported format or a file that cannot be opened.

Today PlayChannel tries BASS_StreamCreateFile and, if that returns no handle, falls back to BASS_MusicLoad. When both fail it simply returns 0. The engine does set an error code, but nothing reads it, and no status line is written. The fix is to write one line through parts_.log.LogStatus in the failure branch and keep returning 0 without any dialog, since playback failures are meant to stay quiet. The tricky part is which error to report. By the time the failure branch runs, BASS_MusicLoad has replaced the code. For an ordinary mp3 or a missing file, that fallback's code would hide the real reason. So I capture BASS_ErrorGetCode right after the stream attempt, only when it failed, and report that code. To turn it into text, I include the engine setup header and use EngineErrorText, which probably already maps BASS codes to messages. I still need to check the exact wording it produces.

The existing ChannelPlayer test on files that do not open should pin down the exact lines. A corrupt "noise.mp3" should give "(unsupported file format)" and "missing.mp3" should give "(Can't open the File)". The test should also check the total line count, so the radio URL that is handed on does not log anything extra. The current channel and playSource must stay as they were.